The device-side drawing code converts rectangles from logical pixels to device pixels, and clips them to the bitmap, in several separate places: rectangle fills, single-pixel inversion, shape layout, the opaque background behind text, and the source-less BitBlt operations (DSTINVERT, BLACKNESS, WHITENESS). Each copy does the scaling and the edge clamping a little differently. I want one consistent rule for which device pixels a logical rectangle covers and which of them lie inside the bitmap. Every drawing path should then treat off-bitmap and partly visible rectangles the same way at any scale.

In this file, `devicePixels` multiplies a logical RECT by `bmp.scale()`. `fillDevicePixels` then clamps only the rows to `[0, bmp.height())` and passes `rc.left` and `rc.right` to `fillSpan` unchanged. `invertPixel` clamps both axes with its own inline max and min, and `drawShape` uses `devicePixels` for its layout box. The text painter has a private `deviceRect(rc, scale)` for the same multiplication, and its OPAQUE background loop clamps by hand. BitBlt's source-less branch repeats the scale-and-clamp inline. These copies already disagree: the fill clamps only rows, while the others clamp both axes.

The bitmap owns `scale_`, `width_` and `height_`, so it should answer both questions itself. I want two separate operations. One only scales a logical rectangle and leaves it unclamped. `drawShape` needs that, because the shape's curves are laid out in device pixels and may extend past the bitmap edge. The text clip rectangle needs it too. The other scales and then intersects with the bitmap, and it replaces the hand-written loops in `fillRectPixels`, `invertPixel`, the text background and BitBlt. The header then needs `<algorithm>`. Keeping a free helper here and exporting it would still leave the scale to be passed in and the clamping to be repeated at each call site.

An empty result is when the edges cross, so the nested loops just don't run. There is one case to watch. When a rectangle lies wholly to the left or right of the bitmap but overlaps it vertically, `fillRectPixels` still runs over the rows and calls `fillSpan` with `x0` greater than `x1`. I still need to check whether `fillSpan` tolerates that, or add a guard. Tests should cover, at scale 1 and 2: a fill partly off each edge, a fill entirely off the bitmap, inverting a pixel at the border, BitBlt DSTINVERT with a negative x, OPAQUE text background clipped at the bitmap edge, and a shape whose box extends beyond the bitmap still drawing the part that falls inside.